The journey tests' helper for reading a single value from the test database builds its own Firebird connection, transaction and query inline. Other tests probably need the same lookup. This logic should live in one shared test utility so it is not duplicated and behaves consistently everywhere.

Right now JourneyTest::Value opens a db::TIBDatabase on DatabasePath() as SYSDBA, then runs the SQL through a TIBSQL with its own TIBTransaction. It takes the first field as a string, or an empty string when there is no row or the value is NULL, and then closes the query and commits before returning it. None of this is specific to journeys, so other test fixtures likely repeat it or will need it. I'm moving it into a shared helper in the test namespace, test::DatabaseValue, which takes the database path and the SQL. JourneyTest::Value becomes a one-line forward to it. I'm keeping the member function rather than changing every call site, so existing journey tests stay untouched.

The helper has to keep the exact semantics. That means an empty string for Eof or NULL, the SYSDBA user, and committing the transaction. It also has to be declared in a test header that this file includes, and built into the test target. A small test of the helper should check three cases: a normal value, no rows, and NULL, the last two returning an empty string.